Deleting a sale invoice whose puppy has no entry in the entry/exit register (livre ES) does not behave well today: the missing register entry gets in the way of the delete instead of being reported as a side issue. When the invoice is deleted, the whole delete should go through: the invoice disappears and the puppy is no longer linked to the buyer. The user should then get a single notice, after the work is done, asking them to check the register. That way the data stays consistent and the user knows to fix the register by hand.

When a sale is deleted, the form gives the puppy back to the kennel. That means removing the invoice, clearing the buyer link on the CHIOTS row and touching the animal's register entry. The existing test for deleting a sale covers the case where everything is in place. I need to look at how the register lookup behaves when nothing is found. It probably either stops the delete partway or raises its message in the middle of the sequence, which leaves the invoice or the puppy link half updated, or shows the prompt at an awkward point.

Aborting the delete is the wrong fix. The register is the thing that is wrong, not the sale, and refusing would leave the user with an invoice they cannot get rid of. Warning inline and carrying on is also unattractive, because a modal in the middle of the updates interleaves user interaction with data changes and can repeat if the lookup runs more than once. So I will note the missing entry, let the rest of the delete finish, and show one Ok message at the end. Its text mentions that the animal was not found, and its caption is "Veuillez vérifier le livre ES". The form should still end with a Completed response.

The test builds puppy 7 with a client but no register row, plus invoice 47 for it. It answers the delete confirmation and the "Animal non trouvé" notice, and checks several things. Opening for Delete returns false and the form finishes as Completed. Exactly two messages appear, and the second has the register caption. Invoice 47 can no longer be read, and puppy 7's ID_CLIENT is back to 0. Counting the messages pins down "once".